The heap-trim memory test zeroes the fixture's trim counter by hand before each case. That depends on the counter being a writable field and on nothing else counting trims meanwhile. The test should measure only the trims each case causes, without resetting any shared count.

Each iteration of the case loop in ABufferALargeFrameGrewGoesBackAndTheHeapIsTrimmed calls Interface().KeepAlive() to absorb the trim left over from the previous case's sessions. It then sets trims_ to zero and, after the final KeepAlive, compares trims_ directly with c.trims. So the test writes straight into fixture state. If the counter is kept somewhere the test shouldn't mutate, such as behind an accessor or counted cumulatively by the hook that intercepts trims, that reset breaks or hides cross-case leakage.

I'd rather snapshot Trims() into a local after the leading KeepAlive and assert that Trims() minus that snapshot equals c.trims at the end. That measures the same window without a write. The fixture probably also needs a Trims() accessor in place of the public trims_ field, and that still needs a look. The key edge case is the leftover trim from the prior case. The snapshot is taken after the absorbing KeepAlive, so it must not be counted.